Several source files have lines that run past the project's line-length limit, and the layout is inconsistent. Examples are the long calls and lambdas in the picture read-back code, `public:`/`private:` labels with no indent, and one-line function bodies. Reformat these files to the project's formatting rules so they read consistently and an automatic formatter leaves them alone. Behaviour must not change in any way.

In the read-back file, a few statements are far longer than the rest of the code. They are the `readBackProblem` call that builds the save path from `savepath`, the file name and `picturetype`; the `problems.insert` with move iterators; the `std::sort` by row; and the `summary.failures.push_back` that reports `row + 1`. Each one is a single expression, so I only need to wrap it at a sensible argument boundary with continuation lines aligned to the open parenthesis or indented. Other files have the same problem: long `push_back` initialisers, `if` statements with initialisers, aggregate entries holding lambdas, and inline one-line functions such as `payloadBytes` and `PrintTo`. Those get the same treatment. Access labels get a two-space indent.

I could hand-edit only the worst lines, but that drifts again. It is better to make every touched line match what the formatter configuration produces, so future runs are no-ops. The risk is an accidental semantic edit, such as a dropped token inside a wrapped argument list or a changed lambda capture. The existing tests should pass unchanged, and a clean formatter check on these files is the real thing to verify.